The capacity messages of the single-depth and multi-depth solvers still say depths or evaluations "0..30", but the accepted range is now 0..42, so the messages mislead callers. Callers and tests also cannot ask which depth ratio RESPPOINT actually subdivides the layers at for a given depth, so they cannot check that it matches the multi-depth solver.

RESPPOINT rejects counts beyond kBlockDepths and related limits. Its ThrowSolverLimit text still reads "evaluations 0..30", and RESPMULTI's reads "depths 0..30". The block capacity now permits 42, so both strings need "0..42". The header comment also mentions 35 layers after subdivision, which I am updating to 64. In the multi-depth path, the SUBLAYER comment now says it throws with the layer count rather than printing and pausing, and the participant count comes from ThreadsToUse.

For the subdivision ratio, I am exposing a small pure function in each solver. Below kNearSurfaceRatio it returns that solver's shallowest level: kLevelRatio[0] for single-depth, kNearSurfaceLevelRatio[0] for multi-depth. At or above the threshold it returns t itself. A public function is better than keeping the rule inline, because tests can then compare the two solvers directly. Tests should pin t just below and at kNearSurfaceRatio, and check that both capacity messages accept 42 depths and reject 43.